Request targets go out with literal spaces and raw high bytes in the request line. Only control bytes are escaped today. So a video id holding a blank, or an address with invalid UTF-8, produces a request line that servers may split or reject. Every byte a target may not hold should be percent-encoded, and escapes already in the target should be left as they are.

Right now request building percent-encodes only control bytes: CR, LF, NUL, DEL, tab and \x01. Blanks and bytes above 0x7F pass through unchanged. That is why the current expectations read "GET /v.flv%00X-Injected: 1 HTTP/1.1" and "video_id=\xff\xfe\xc3(abcdefg". A space inside the target is dangerous because it is also the separator in the request line, so "X-Injected: 1" or "QjA5f ZF1A8" makes a line with more than three parts. The fix is to widen the set of escaped bytes to everything a target may not hold. The alternative of stripping or refusing those bytes would change what the user asked for. An existing %XX has to stay as it is, or an already-escaped address would be escaped twice.

The tests in this file follow directly: the injected space becomes %20, the invalid UTF-8 bytes become %FF%FE%C3, and "(" stays. The other suites need the same update, for the blank video ids, "a b.flv", the redirect Location and the U+FFFD case, which becomes %EF%BF%BD. A test should pin down byte-for-byte that spaces and high bytes are escaped in uppercase hex, that a prior %XX is kept, and that no header line can be injected.